When reading a chip back and saving the image to a hex file, a save that fails (for example, because the target directory does not exist) is not surfaced correctly. The user can believe the image was saved. A failed write should show a warning and a failure status instead of success.

ReadChip runs the exchange sequence, receives the image, asks for a file name through the prompts, and writes the hex file. The write result probably is not checked, or a failure is folded into the normal completion path, so the dialog can still report a finished read. To cover this I will point the save at a path under a directory that does not exist, such as "missing/read.hex" inside the fixture's dir, so the open fails for sure without needing to fiddle with permissions.

The fix should check whether the file opens and the full write succeeds. On failure it should set the status to "提示:保存Hex文件失败" and raise a QMessageBox::Warning through the prompt layer, not the success message. The test should pin down that status (using QTRY_COMPARE, because the flow is asynchronous), that the last prompt shown has a warning icon, and that no file exists at the target afterwards. Any partial file left behind by a write that fails midway should probably be removed too.